Tests can only intercept message boxes through the hook, which replaces the real box. There is no way to let a real modal message box appear and then answer it as a user would, with a keypress. This leaves the real box path untested. Tests need a way to send a virtual key to the next real box.

Today the test hooks offer PmInterceptMessageBoxes, which makes WinMessageBox call a hook instead of showing a box and returns the hook's answer. That never runs the real modal dialog, so a test cannot check how the actual box reacts to keys. The problem is that the box runs its own nested loop and blocks the caller, so the test can't act after opening it. I'll queue the action first with a zero-delay QTimer::singleShot. It fires once the event loop spins, which is inside the box's modal loop. There I take QApplication::activeModalWidget(). If there is none, the call does nothing. The key goes to the box's focus widget, or to the box itself when nothing has focus. I send the box a press and a release built with qt_key_of, which means swapping the QCoreApplication include for QApplication and adding QTimer.

Edge cases: if no real box opens, the timer still fires in whatever loop runs next, and it could hit another modal widget that happens to be active then. The header also needs the new declaration, and its comment must say the key goes to whatever modal box is open at that moment. A test should open a real box after scheduling Enter or Escape. It should check that WinMessageBox returns the matching answer and that the call returns without hanging.